A crossword file whose size line gives only 1 or 2 columns or rows loads without complaint, yet nothing else in the program can show or edit such a grid. These files should be refused as an invalid format, just as a size of 0 already is.

ReadCrossword takes the column count from offset 14 and the row count from offset 17 of file line 4, then checks each with LeadingInRange. The upper bounds are MaxColumns and MaxRows, but the lower bound is hard-coded to 1. A grid of 1 or 2 columns or rows therefore passes, although the program only handles grids from 3 up. When a check fails, the reader tells InvalidFormatMessage, ends the program and returns LoadResult::InvalidFormat. I want undersized grids to take that same path. I am replacing the literal 1 with MinColumns and MinRows, named next to the maxima, so the reader and Form1's new Drawable check share one definition of a usable grid. I am also updating the comment to state the full accepted range.

The constants probably need defining in the document header beside MaxColumns and MaxRows. Form1 still checks the range on its own because a working file can bypass this reader, so I am not relying on ReadCrossword alone. Tests should show that 2 columns or 2 rows gives InvalidFormat with the message and the program ending, that 0 still does, and that 3x3 and 25x15 load.